In the security section, clicking the review link on a home card (threats or quarantine) opens that card's list page. Every time this happens, Qt prints a warning about a disconnection from no window. The app works, but the test harness fails any case that emits a QML warning, and the log fills with noise. Opening a list page from either card's link should print nothing. A render test should guard this.

The review link and the card underneath it both react to the same click. The link switches to the list page, and by the time the press is released, the home page holding that card has already been torn down. Whatever on the card was tracking the click is probably still connected when its item no longer belongs to a window, and that is where the warning comes from. It shows up once per list page opened this way. I still need to check whether the fix belongs in the card's click handling or in how the page switch is timed against the click. Either way, the cure is to stop the card reacting after its page is gone. Filtering the warning out would only hide the problem.

The test has to exercise both cards, because each one has its own link and list page. I give the fake scanner two detections, run a scan, and wait until it finishes with two threats. Then I quarantine one, so both the threats card and the quarantine card have something to review, and wait for that operation to finish.

For each card, the test goes to the home page, finds the card and its reviewLink, lets the page settle for a moment, and clicks. It then waits for threatList and lets events run a little longer so a late warning can still arrive. Finally it reports every entry in qmlWarnings as a failure tagged with the card's name, so a regression names the link that caused it.